The forms model cannot describe a control's font size, its boldness, or whether a label's text is centred. A frame's outline width cannot be set either. Front ends have nothing to drive clicks through either: a failing handler throws straight into the widget toolkit instead of being reported to the user through the program. Controls need to carry this presentation detail, and clicks need a shared way to run that reports failures.

Today Control holds visibility, enabled, the back and fore colours, and an onClick function. FrameShape has a fill colour but no outline width. A Qt front end that shows forms windows needs the font points, bold and centring to draw labels the way the screens expect. I'll add fontPoints defaulting to 0, meaning the front end's default, plus fontBold and centred. FrameShape gets widthPx defaulting to 1, and I'll document that a fill of -1 means unfilled. Plain defaults keep every existing control unchanged.

Clicks come from the front end, so I'm declaring runHandler, which catches std::exception and passes its message to program.report.error, and runClick, which does nothing when there is no handler. runClick copies onClick before calling it, because a handler may replace its own control's handler while it runs. Tests should pin that a throwing handler ends up in the report and not as an exception, and that a handler which rebinds itself still finishes.